The canvas drawing source no longer matches the project's formatting. Some statements run past the column limit, such as the call that draws a box's right side, while others are wrapped even though they would fit on one line, such as the per-segment `ForCapsuleSpans` call in `Polyline` and the clamped end-of-span computation in `FillPolygon`. The file should come out exactly as the formatter writes it, with behaviour left untouched. That way format checks pass and the unrelated canvas work going in alongside produces clean, readable diffs.

Three statements are off. In `Polyline`, the call to `ForCapsuleSpans` for each segment is split across two lines, apparently because the old declaration had a different shape. In `FillPolygon`, the `xb` computation that clamps the right crossing to `t.right - 1` is also split. In `Box`, the lambda call that draws the right side from `top + 1` to `bottom` sits on a single line that runs past the limit. None of this changes what is drawn. The files changing alongside reflow the same way, including the `ForCapsuleSpans` declaration, `Target::Holds` and `TargetOf`, so this looks like one formatter pass over the code touched by the on-demand painting work.

I want the formatter's output and not hand-picked breaks, so the result stays stable the next time the tool runs. The two over-wrapped statements become single lines again. The `Box` call breaks after the `1` step argument, with the lambda on a continuation line aligned under the opening parenthesis, matching the neighbouring `side` call that already wraps that way. I leave the expressions themselves alone: the `1e-9` nudges, the `std::max`/`std::min` clamps to `t.left` and `t.right - 1`, and the argument order all stay as they are.

No test is needed for this part. The existing canvas tests, together with the new on-demand comparisons against a whole refresh, should pass unchanged, and running the formatter again should leave the file as it is.